Probe commands report their refusals in two different styles. Port patterns, file claims, output-file checks and the job's preflight each signal failure through a string: either an out-parameter or a returned message that is empty on success. Opening the report file already returns a result that carries its failure. This mix is easy to get wrong: a shared problem string can be overwritten, and a caller can forget to test it. I want all of these checks to report failure the same way the report file does. Every message, its precedence and every exit status must stay exactly as they are today.

Today `RunProbeJob` keeps one `std::string problem` and passes it through several steps. `PortsToServe` returns an optional vector and writes its reason into that string. `ExpandPortPattern` uses the same optional-plus-out-parameter shape. `FilesProblem`, `RunFiles::Claim`, `OutputFileProblem` and the preflight all return a message that is empty on success. The report file is the only step that already returns `Result<void>`, so its refusal looks different from the rest even though they all end in `ReportRefusal`.

The cause is history more than design. The string convention works, but it leaks. In `PortsToServe` the `--trace` message is assigned first, and `job.whyOnePort` then overwrites it when both apply. That gives the job's reason priority, but only because of statement order. `BeginOutput` chains three checks through `problem.empty()` tests. The optional carries no reason of its own, so every caller has to remember which string to read.

I'll make `Result` the one shape throughout. `ExpandPortPattern` on both the glob and the Windows side becomes `Result<std::vector<std::string>>`, returning a `Failure` with the existing "no port matches" or "no port present matches" text. Its header now needs `os/result.h`. `PortsToServe` passes the expansion's failure straight up. `RunFiles::Claim` and the output check (renamed `MayWriteOutput`, since it no longer names a problem) return `Result<void>`. So do the claiming loop (`ClaimFiles`) and the read job's fixed-output preflight (`MayWriteFixedOutputs`). The preflight lambda returns whatever that function returns, so the job's preflight type must now be a callable returning `Result<void>`. That declaration, and any other jobs that set a preflight, still need a look. I could have wrapped the old strings in a `Result` at the call sites, but that keeps two conventions alive. Converting at the source is the point.

In `RunProbeJob` a small `refuse` lambda takes the status and a `Failure`, so each step reads the same way. Usage errors stay `kExitUsage`, and the preflight stays `kExitFailure`. Precedence has to survive. I'll check `whyOnePort` before `--trace` and return early, which makes the existing rule explicit instead of relying on overwrite order. Both checks still apply only when more than one port remains after de-duplication by device.

`BeginOutput` becomes a running `Result<void>`. If the path equals the pattern, it starts out as success and skips the claim, just as now. If the claim succeeds, the output check runs. If that succeeds, `Begin` runs, and its failure is rewrapped with the same "cannot write" prefix. Only a failure is explained, and the function returns `begun.ok()`. A file in a missing folder still yields no claim conflict, because `IdentifyFile` gives nothing and `Claim` succeeds.

Tests should pin down the exact refusal texts: an unmatched port pattern, and `--trace` with two ports. They should also show that `whyOnePort` wins when both apply. Two options naming the same file, and one file claimed twice under the same use, should give their messages. A preflight failure should give `kExitFailure` and a claim conflict `kExitUsage`. An existing output without `--force` should give the "exists" message, and a failing `Begin` should keep its "cannot write" prefix.